When the primary workspace cannot be written, the program moves to a temporary workspace without saying so. The user then sees different favorites and settings and has no idea why. A fallback workspace from an earlier start can also be reopened even when the primary base is usable again, so the program can end up in a different place than the workbench would choose. When both locations fail, only one of the two reasons is reported. Writes that were killed leave temporary files behind in the data folders, and these build up over time.

Wanted: tell the user when a temporary workspace is in use and why, prefer a writable primary, report both failure reasons, and clean up stale leftover temporaries.

Today `existingWorkspace` returns the primary workspace if it has a `data` folder. Otherwise it returns the fallback if that is private and has `data`. So a fallback created during an earlier start, when the primary was unwritable, wins over a primary that could now be created. The workbench follows a different rule: it uses the primary base whenever it can write there. To match that, I add a check that walks up from the primary to its nearest existing ancestor. If that ancestor is a directory we can write into and enter (`access` with W_OK|X_OK), `existingWorkspace` returns empty, meaning no existing workspace, so that a start creates the primary. I use `symlink_status` in the walk so a dangling link counts as existing and is not stepped past. The loop stops at a path with no relative part, so it cannot run forever on a root.

In `prepareWorkspaceFiles`, the fallback branch currently says nothing; its comment even says so. I keep a separate `note` there and prepend it to `problem` only at the end. That way it does not get mixed up with the favorites-backup messages built later, and it comes first, joined to them with a newline. There are two wordings. If `primary` is empty because HOME is not set, the note warns that the temp folder may be cleared along with its favorites and settings. Otherwise it names the primary path, the `why` from the failed primary setup, and the fallback path, and says the favorites and settings differ from the primary's. `openDatabases` already copies `preparationProblem` into `r.message`, so the note reaches the user with no further plumbing. Only the comment there needs updating.

When both setups fail, the old message picked `fallbackWhy` if it was non-empty and otherwise `why`. That hid the primary's reason, which is usually the one a user can actually fix, for example a full disk. I now join both reasons, adding a separator only when both are non-empty.

After a workspace is settled, I sweep leftover temporaries from `dataDir()` and from its favorites subfolder using the shared `sweepStaleTemporaryFiles` helper, with a ten-minute minimum age. Another running instance may be partway through a write, so younger files have to stay. The helper, as I've written it elsewhere, only removes regular files owned by the effective user whose names match our temporary patterns, so files the user put in the folder are left alone. I deliberately do not sweep in the failure branch, since the directory there may not even exist.

Edge cases. If `primary` is empty, the new check is skipped, and the fallback lookup behaves as before. If the primary's nearest existing ancestor is a regular file rather than a directory, `is_directory` fails and the fallback is still considered. If `why` is empty in the fallback branch, the note still reads correctly apart from the empty parentheses. That is probably worth checking against what `setUpWorkspace` fills in.

Tests should pin down the following. First, an unwritable primary combined with a workable fallback produces a message that names both paths. Second, an empty primary gives the HOME wording. Third, a stale fallback is ignored once the primary's parent is writable. Fourth, both reasons appear when both setups fail. Fifth, an old temporary in `data` is removed while a fresh one survives.